The editor's main window has no working component palette. The component registry and the package loader are never started, so no design package is loaded and nothing can be chosen from the palette and placed on a form. The editor should start with the standard package's components on the palette, ready to drop onto a designed form, and shut those parts down cleanly on exit.

Today main initializes the object editor, drawing and inspector units and then registers the main form. The package, start-up and palette units are never initialized, and the design environment is never set up. The main form's FormCreate is about to create a TComponentPalette and, only when LoadedPackages exists, load the standard package, so main has to start those units first. I call InitializeObjPkg and InitializeObjStart right after the inspector's initialization. I also call InitDesignEnvironment with TObjectEditor as the designer class and nullptr for the rest. The comment there will say that the shared inspector joins once it exists.

On exit I finalize in reverse order: ObjStart, then ObjCPal, then ObjPkg, all before FinalizeObjEdit. That way the palette and the packages are torn down while the editor machinery still exists. I still need to check that FinalizeObjCPal is safe without a matching initialize call here; probably it only frees registry state that the package load created.

A test should pin down that a TTimer picked from the standard package's System page lands on the form as a container with the palette's glyph.